Scanning a large folder of archives is slower than it has to be. Each archive is opened by its full path, even though the scan already holds the folder open. Small archives also cost several reads where one would do. Opening should be able to go through the folder the scan already holds. A file that is mostly small should be read in as few calls as possible.

Today TArcFile::Open calls open on the whole path. A scan that walks thousands of files in one folder therefore pays for resolving the full path every time, even though its visit holds a handle to that folder. I'll let Open take a folder handle that defaults to AT_FDCWD and switch to openat. When a real handle is given, only the part after the last '/' is looked up. The stored name stays the full path, because messages and later volumes need it. If the name has no slash, the whole name is used. ListArchive and OpenArchiveFile have to pass the handle through, and the scan passes FolderHandle when it is non-negative. The open stays non-blocking, and the check that the file is regular stays as it is.

In Fill, the first read at a new place is FirstFill bytes, so a small archive probably takes a second call for the rest. When what remains from the offset fits in one page, I'll ask for the whole page. The existing clamp to count and WindowSize, and the cut to what is left of the file, still bound the read. Tests should check that a file opened through a folder handle has the same name and content as one opened by path. They should also check that an archive smaller than a page is read in a single fill.